Real values in parameter and input files are rejected when they are infinite or not a number. The output fields write such values as INF or NaN, so a value the program writes itself cannot be read back, and a user cannot put infinity or NaN into a parameter file on purpose. Unquoted INF, Infinity and NaN should be accepted as reals, in any letter case and with an optional sign. The documentation of the accepted forms should say so as well.

Today `store` handles a real item by requiring the value to be unquoted and to pass `normalize_real`. That accepts only digits, a decimal point and the exponent forms (E, D, or a bare sign). INF or NaN fails it and gives "expected a real number, found ...". The fields produce exactly these words, so the reader and the writer disagree. I'll add a small matcher that runs before the normal path. It strips one optional + or - and compares the rest case-insensitively against "inf", "infinity" and "nan", using `std::tolower` on unsigned char. It then builds the value from `numeric_limits`, and `copysign` applies the sign, so -NaN keeps its sign bit.

I'm keeping this out of `normalize_real`, because that function produces normalized digit text for a later conversion, and non-finite values don't fit that shape. I'm also not handing the text to strtod's own inf/nan parsing. That would accept forms like "nan(...)" and depend on the C library. Quoted text still does not count as a number, which keeps the rule that a quoted value is text. The comparison needs the exact length, so "infin" and "nanx" are still errors. The header comment listing the real forms needs the new words. Tests should read back each casing and sign, check the sign bit of -inf and -nan, reject quoted 'inf' and near-misses, and confirm that a null value still leaves the destination untouched.